Two browser tests spell out, word for word, the same four-line text that the sign-in page shows when every step against the API works: the login, page 2 of the items and item 7, each with status 200, the full URL and the method and path the remote saw, and then "done". One test runs the page through the tool's prefix rule, and the other runs it on the remote's own origin. If the page's output changes, both copies have to be edited, and they can drift apart. The expected text should live in one place next to the page that produces it. A small rewrap of the fixture's comment is wanted too.

Right now APrefixRuleLetsAPageSignInToARemoteApiAsItsOwn builds the expected output inline from `api`, which is the dev server's "/api/" URL. WithoutTheToolTheBrowserKeepsTheRemoteApiFromThePage builds the identical four lines inline again, from the remote's own "/api/" URL, inside the block that checks the page also works on the remote's origin. The strings differ only in the API prefix. Each of the first three lines is a label, "200", the prefix plus a relative path, "ann saw", and then the method and absolute path. The relative part and the "/api/..." part always match. So the duplication is pure copy-and-paste, parameterised by one value.

I'll put a static helper on SignInServers that takes the API prefix and returns the expected text. It sits beside Page(), which generates the script, and Shown(), which extracts what the script wrote, so the fixture owns both what the page does and what success looks like. I considered a file-level constant or a lambda in each test. But the prefix differs per test, so it has to be a function, and the struct already groups the related statics. Both tests then compare against SignedIn(api).

In the second test the local `api` exists only to build that string, so I can drop it and pass own.remote.Url("/api/") directly. The first test still needs `api` afterwards, probably for later assertions, so it stays there. The helper's comment should say that the argument is the "<origin>/api/" form, with the trailing slash, because the lines append "me", "items?page=2" and "items/7" straight onto it.

Behaviour must not change. The helper has to produce exactly the bytes the inline literals produced, including the "\n" separators and no trailing newline after "done". The existing assertions then pin it: the prefix-rule test and the remote-origin control should still pass, and the negative case, which is presumably compared against a different expectation, is unaffected. The comment rewrap above the struct only reflows the lines from "and redirects to itself by absolute URL" onward, and the wording stays the same.